The transition dispatch offers Rows/Columns, Crosses, Boxes and others, but it has no Doors family. There is no way to run a transition where panels open or close from the edges between the frame and the source or a stored animation. Users need the Doors entry listed and reachable like the other families.

The dispatch table in this file maps each dialog name to a handler through dialogRow, with one row per transition family. The Doors transitions now have their own implementation. That covers horizontal and vertical doors that open or close, plain runs and runs to or from stored animations, all built on kern::DoorMix and doors::gap. Without a row here that code can't be reached, so the only wiring left is to include its header and register frmDoors under the name "Doors".

I'm placing the row after Boxes, which keeps it close to the other geometric families. The name string has to match exactly what the dialog sends, so I still need to check the caller's spelling. A test should dispatch "Doors" and confirm it reaches frmDoors. It should also confirm the neighbouring entries, such as Boxes and Threshold Mask, still dispatch unchanged. If the table is ever looked up by position rather than by name, the insertion could shift later rows, and that needs a look too.